Laying out a long rich text, tens of thousands of words, is slow. The compositor asks the text glyph about each piece in turn: its rectangle, whether it is a space, whether it is a line break. Each measurement looks up the font's metrics again for every character, and every piece is kept as a start-and-length pair. I want a way for the compositor to get rectangle, space and break for a whole run of pieces in one call. Each character's metrics should be fetched once per pass. Pieces should be stored more compactly, and results must match the per-piece queries exactly.

Today `Pieces()` splits the text into a vector of `(first, length)` pairs. Blanks (space, tab) and breaks (newline, carriage return) are each a piece of their own, and a word runs to the next such character. The split is preceded by a full counting pass that checks each character and its predecessor with `IsBlankChar` and `IsBreakChar`, so the vector can be reserved. `Measure` walks the characters and calls `Metrics` for each one, and that goes to `GetGlyphInfo` on the font every time. `GetPieceRect`, `IsPieceSpace` and `IsPieceBreak` are separate virtual calls. The compositor makes all three for every piece, so a long text pays for the font lookups of every letter of every word, even though it uses only a handful of distinct letters.

The fix for the lookups is a small per-pass cache indexed by `unsigned char`. The cast matters, so that high-bit characters do not index negatively. Each slot is filled from `Metrics` on first use and flagged as known. I pull the body of `Measure` into a free `MeasureText` that takes the cache, so `Measure` and the new batch share one implementation: `Measure` builds a cache of its own, the batch builds one for the whole range. The cache holds 256 glyphs and is built for each `Measure` call and each batch. `Glyph` loses its member defaults so that building the cache does not zero all 256 entries; only the known flags are zeroed. `Metrics` then has to value-initialise with `Glyph g{}`, because `GetGlyphInfo` may leave fields untouched when a glyph is missing.

The new virtual `GetPieceInfo(first, count, out)` fills `guiPieceInfo` entries with `rect`, `space` and `lineBreak`. It uses the same tests as the single queries: space means the piece starts with `' '`, break means it starts with `'\n'`. A tab or a `'\r'` is still a piece of its own but neither a space nor a break, as before. Indices outside the piece range get a default `guiPieceInfo()` rather than being skipped, so `out` is always fully written. The compositor then has to call the batch instead of the three per-piece queries; that part still needs a look.

For storage I keep only each piece's start, as `uint32_t`. The piece ends where the next one starts, or at the end of the text for the last. `PieceRange` computes that and is valid only for in-range indices; callers check bounds first. Building becomes a single scan with an "after a single" flag that starts true. A piece starts at `k` when the character is a single or follows one, which reproduces the old split, including index zero. For the reserve I count only the singles and take `min(length, 2 * singles + 1)`. Each single is one piece and words number at most one more than the singles, so this is an upper bound with no second neighbour check. The helper functions `IsBlankChar` and `IsBreakChar` go away in favour of a local lambda.

`CreatePieceParams` switches to `append(m_Text, at, length)` to avoid a temporary substring per piece. `IsPieceSpace` and `IsPieceBreak` index the text directly with the stored start. The header changes to match: the new override, the `uint32_t` vector for `m_Pieces`, and `PieceRange`.

Tests should pin the piece count: 3000 words separated by spaces give `2 * 3000 - 1`. They should check that `GetPieceInfo` over a range agrees entry by entry with `GetPieceRect`, `IsPieceSpace` and `IsPieceBreak`, including for newlines and a trailing word. Out-of-range indices should come back as defaults. The `m_MaxChars` limit should still cut the measured width inside a batch.